When the user switches the program's language, the open and save dialogs for data files still show the English filter "Otterboard Data Files (*.brd);;All Files (*)". The about and help windows also stay in the old language. The file-type filter should come from the active language like the other texts, and a language change should reach the about and help windows too. That way the whole interface speaks one language.

In MainWindow the file filter is a fixed English constant, kFileFilter, in the anonymous namespace. Both the open action in BuildMenus and SaveAs assign it to request.NameFilter. The dialog titles already come from texts_, for example MainTexts::kSaveDataAs, so the filter is the odd one out. I plan to drop the constant and read the filter from the catalogue under a file-text key, FileTexts::kDoorFiles, converting it with QString::fromStdString the way the titles are. The other windows seem to be taking the same route: the operating map's CSV filter moves to FileTexts::kCsvFiles. Each language file will need these entries, including the ";;" separator and the *.brd pattern. I should check that the fallback text still yields a working filter when a translation is missing.

MainWindow also needs a SetTexts that stores the catalogue in texts_ and passes it on to services_.About and services_.Help. The help browser now builds its title, button labels, tooltips and missing-topic note from its catalogue, so it only changes language if someone hands it the new texts. Whoever switches the language probably has to call MainWindow::SetTexts, and I still need to look at that caller. A test should switch the catalogue and confirm that the open and save requests carry the translated filter, and that the help window's title and buttons change with it.